The per-band loop in the chain gamut map's create() converts each pixel's input samples to 16-bit values one channel at a time. It decides between 16-bit and 8-bit source data again for every channel of every pixel, and it uses a fixed 16-entry buffer that silently assumes the input has at most 16 channels. I want the source read into 16-bit form more cheaply and without that channel limit, so the table lookup and exact conversions see the same values as today.

Right now the band lambda declares a local quint16 values[16]. For each pixel it walks the n input channels, tests words, and either memcpy's a 16-bit sample or expands an 8-bit one by multiplying by 257, the expansion Little CMS uses. So the words test runs inside the innermost loop even though it is fixed for the whole image. The array also caps n at 16 without checking it. Whether s.inputs can ever exceed 16 still needs a look, but the code should not depend on it.

My plan is to convert a whole row at once into a packed buffer of width × n quint16 values. I'll add a row vector to Scratch next to source and pixels, so each worker reuses its own allocation from scratchPool instead of allocating per band. A readRow lambda, defined next to band, tests words once and then runs one of two tight loops that advance pixel by columnStep and read channels at k * channelStep. The band loop then steps a values pointer through the buffer by n per pixel. The rest of the loop (the Table::Look default, the table lookup, and collecting unsettled pixels) keeps reading values[k] as before. I could have just hoisted the words test around the pixel loop, but that would duplicate the per-pixel body, and it would not remove the 16-entry cap.

Edge cases: b.row is resized at the start of every band, so a pooled Scratch left over from a narrower image grows as needed. When width is zero the buffer is empty and neither loop runs. The memcpy keeps unaligned 16-bit reads well-defined. A test should compare output against the old per-pixel path for 8-bit and 16-bit sources, ideally with channelStep other than 1 and with odd widths. It should also check that a band whose pixels fall back to exact conversion still receives the right source values.